When a cheque's bank data is typed the way people usually write it, the custody remittance file refuses the cheque. Examples are an account like "12345-6", a branch like "1234-X", or numbers broken up with dots, slashes or blanks. The refusal says the field holds characters that are not digits, so users have to retype perfectly good data. The remittance should accept these formatted fields, drop the separators, and write a trailing check digit X as 0, as banks' files do. Anything that is really not a number must still be refused.

Today `motivoRecusa` trims each bank field (bank, branch, account, cheque number, compensation code, tipificação) and refuses it unless `soDigitos` holds on the trimmed text. It also refuses a field with more digits than its width once excess leading zeros are dropped. `montar` then pads each raw field with `campo`. So a dash, dot, slash, inner blank or an X check digit sends the cheque to `recusados`, even though the number itself is fine. The cause is simply that formatting is treated as data.

I want one normalisation step that both places use, so the validation and the written record can never disagree. A function taking the text and a flag drops '-', '.', '/' and whitespace. When the flag is set, it turns a final 'X' or 'x' into '0'. I keep it outside the anonymous namespace and declare it in the header next to `motivoRecusa`, so tests can reach it directly. `motivoRecusa` checks digits and length on the normalised text. The message still quotes the trimmed text the user typed, because that is what they recognise. `montar` passes every field through the same function before `campo`. The check digits (`digito`) are then computed on clean numbers.

The X rule applies only to branch and account, where banks print an X check digit. I give the `Campo` table a per-field flag rather than mapping X everywhere. A cheque number or bank code ending in X is a real error and should stay refused. I also guard the X mapping. It fires only when the result has more than one character and everything before the X is digits. A lone "X" is still refused rather than becoming "0". Text like "A1X" keeps its X and gets refused too. Letters and other punctuation pass through untouched, so `soDigitos` still catches them. I considered stripping every non-digit, but that would quietly turn garbage into some other number.

On edge cases: stripping separators can shorten a value, and the width check then counts real digits. So "12.345.678-9" fits the ten-digit account field. The comparison is still strictly greater than the width after `semZerosExcedentes`, so leading zeros don't count against it. An empty field becomes an empty string, as before. `c.serie` and `cpfCnpj` are not part of this normalisation, and I'm leaving them as they are.

Tests should pin down the following. Dashes, dots, slashes and spaces are removed. "1234-X" gives "12340" with the flag and stays "1234X" without it. A lone "X" and "A1X" are untouched. A formatted account is accepted by `motivoRecusa` and written with the right padded digits and check digit in the detail record. A field with letters is still refused with the original text in the message. Too many digits after stripping is still refused.